The benchmark's normaliser check is out of date now that listing lines are normalised with awareness of strings, directives and comments. Only the form-text path is still meant to equal the literal thirty ReplaceAll steps. The check should compare that path against the reference, so a mismatch report still means a real regression.

The benchmark runs LoadUnit and ScanRoutines over a tree of units. Over the same trimmed lines, it also compares NormaliseLine against NormaliseLineReference and prints the first five mismatches. NormaliseLine is going away from the shared header. The listing normaliser now leaves strings, directives and comments as written, and it carries comment state between lines. By design it no longer matches the thirty-step yardstick, so comparing it would report mismatches on every string or comment. The form reader keeps the old thirty-step behaviour through FormTextNormaliser, and that is the one-pass code that should still agree byte for byte. So I point the check there and reword the header comment to say "form-text normaliser".

I build a temporary FormTextNormaliser for each line rather than keeping one across the loop. That is simpler, and this check is not the timed part. Normalise probably returns a view that stays valid until the next call on that object. The temporary lives to the end of the full expression, so the comparison is fine. I still need to confirm that comparing the view with the QByteArray from NormaliseLineReference compiles as intended. NormaliseLineReference has left this header too, so I must check where it now lives and include that.